The layout engine works directly on the job's input part records. It flips their rotation and placed flags and sorts by a loosely named priority field, so the parts a user builds a job from also carry engine-only state. The engine's working records should be kept apart from the job's input so each side keeps its own meaning.

Today the fit index is built over a vector of plain Part pointers. Build sizes the tree from items.size(). FirstFit returns kNone when nothing remains or `from` is past the end, and otherwise descends through Search. WorkList hands the index its items_ list, which points into either the caller's parts or its own copies_. Once WorkList, LayoutSheet and the test helpers move to the engine's own part record, items_ becomes a vector of those, and index_.Build(items_) stops compiling unless the index takes the same element type.

I'll change the signatures of Build, FirstFit and Search, here and in the header, to take that pointer type. Search reads only length, width and rotation through the items, and the working record keeps those fields, so its logic stays as it is. I could template the index on the record type instead. But its only user is WorkList, so a fixed type is simpler. Tests should check that FirstFit picks the same indices as before, including the `from` bound and the empty-remaining case. Layouts from the working copies should come out bit-identical under SameLayout.